When the program saves a winners list, Qt's own save dialog opens. The chosen file name and filter already appear in Chinese, but the file list does not. Folder and file kinds, sizes, the column headers, modification dates and the Save button can still appear in English or in another locale's format. Organizers who read only Chinese should see the whole list in Chinese: "文件夹", "XLSX 文件", a size such as "3.0 kB", a date like "2026/12/9 21:30", "体积" over the size column and "保存(&S)" on the button. A test on the real dialog should keep it that way.

Today the file-dialog tests stop at the open dialog. They check that the real dialog shows the filter caption without its patterns and that cancelling leaves the name empty. Nothing looks at the list of entries in a save dialog. That list is where most of Qt's built-in English appears: the kind column, the size header, the date column and the button box. So I want a test that opens the save dialog through the program's own `Dialogs().getSaveFileName`, with the Chinese Qt texts installed, and reads what the list really shows.

These texts probably come from Qt's file system model and the dialog's button box. Dates probably follow the locale's short format rather than any string of ours. Looking up single translations would not catch a missing context, a wrong locale or a format the model builds from pieces. I would rather read the cells of the dialog's `treeView` and compare them with exact strings. A small helper finds the row whose first column matches a name and returns the text of the requested column. It returns marker strings when the list is missing or the entry is not there yet, so a failure says which case it hit.

The fixture needs care. I make a temporary folder with a Chinese-named subfolder and a Chinese-named `.xlsx` file of exactly 3 × 1024 bytes, so the size is predictable. Then I reopen the file and set its modification time to a fixed stamp. Writing after setting the time would move it again, so the write happens first. Listing is asynchronous, so inside the modal callback I wait with `QTest::qWaitFor` until the file's size cell stops reading "not listed". Only then do I read the folder kind, the file kind, the size, the date and the size header from the model's horizontal header.

For the button I take the box's Save button if there is one, otherwise the first button. That way a differently built box still gives a readable answer instead of a crash. The test can also save a grab of the dialog to a PNG when an environment variable is set, which helps when checking by eye. Afterwards the dialog is rejected. The call must return false, and the translator is removed and deleted so later tests in the same process see the usual texts.

The expectations to pin down are "文件夹", "XLSX 文件", "3.0 kB", "2026/12/9 21:30", "体积" and "保存(&S)". The date depends on the locale's short format and the size on Qt's own unit wording, so these are the assertions most likely to break if the locale setup changes. That is the point of having them.

The screenshot tool should match the test. Its save dialog currently opens on the home folder and is not switched to Chinese. I will make it call `SpeakChinese` on that dialog and open it on the data root, so the picture shows real folders and files with their kinds, sizes and dates. The test file needs new includes for `QDateTime`, `QDialogButtonBox`, `QPushButton`, `QTest`, `QTreeView` and the `Dialogs` header.